The chart library's result type has the same name as the COM layer's status type. Inside the COM namespace an unqualified name means the COM type, so code that calls the chart has to spell out the qualified chart type. This is easy to get wrong, and more so now that the COM layer forwards straight to chart members. I want the chart's result type to have its own distinct name, with no change in behaviour.

Every published Chart member returns the library's Status, declared in kurvex/status.h. put_Points, AddLines and the get/put pairs return a value-initialised Status on success. They pass a failure on through the `if (Status status = ...; !status.ok()) return status;` pattern. The COM side lives in kurvex::com, which has its own Status type and a status namespace of codes. It already has to write kurvex::Status in its member-pointer read helpers. The COM layer is being reshaped: a ChartWithSurface derived from Chart provides the _Kurvex members, and table-dispatch forwarders return the COM Status. Two unrelated types with one name in nested scopes would then sit side by side in the same declarations. I could keep the name and qualify it everywhere, but that is fragile: one missed qualifier resolves silently to the wrong type. So I am renaming the chart's type to Outcome, with its own header.

In this file the work is purely mechanical. I change the return types and rename the local `status` variables to `outcome`, so nothing reads like the COM codes. The control flow stays the same: values below 2 return early, a failure from AddLines or AllPointValue(50) propagates, and Layout and notify("Points") follow. The header's declarations and include must change too. Other includes of the old header still need a look. The existing tests should pass unchanged, especially the one where put_Points passes on a failure from line creation.